The modal layer has alerts, folder choosers and file choosers, but nothing that asks the user for a line of text, such as a name for a new tab. The program needs a one-line prompt with an initial value that can wait its turn behind other sheets over a window, or run modally to the whole program. It must also be drivable in headless tests so behaviour can be checked without a real toolkit.

The headless presenter keeps one slot per kind of panel: an alert, a folder chooser and a file chooser, each with its stored answer callback. cancelShown cancels whichever of those is up, and forget drops them all. The shared queue is gaining a prompt variant that calls showTextPrompt, and TextPrompt::runModal goes straight to a runTextPrompt on the presenter. So the headless class needs both overrides. For the queued form I follow the existing pattern: I store the prompt, the window and the callback, and answerPrompt hands back the text or nothing. It moves the callback out and clears the slot before calling it, because the callback advances the queue and may show the next panel immediately. cancelShown must handle a shown prompt as a cancel.

The modal form cannot wait on a test, because it returns synchronously. It answers from a FIFO of queued answers that the test fills with queueModalAnswer, cancels when the queue is empty, and records each prompt it ran. forget clears the prompt, its callback, the recorded prompts and the queued answers. A test should pin down several things: the prompt waits behind an alert, its initial text shows, answering and cancelling reach the completion, and runModal takes a queued answer and then nullopt. It should also check that two prompts are recorded and that nothing stays showing.